The check that an open file is still the one its name points to is written twice, once as a local helper in the printed-PDF code and once inline in backup creation. The two copies could drift apart. There should be one shared check that both places use.

Right now PrintedFile::make uses a file-local stillNamed to confirm, after CreateNew and MarkInUse, that the new hidden file is still the one the name points to. makeBackup in the durable code does the same comparison inline: StatusOfOpen on the fd, StatusOf on the name without following links, then sameFile. Both guard against the same race, where something removes or replaces the name after open. If one copy changes, say to follow links or to compare fields differently, the two would quietly disagree.

I'll move stillNamed into the durable namespace next to NameClaim and declare it in the header with a comment saying what it means. The local copy goes, and make calls durable::stillNamed. makeBackup calls it too, keeps its close-and-continue path on failure, and behaves the same. Tests should pin down that a replaced or removed name makes both callers retry.